The Options menu entries for list font, results, title text and title font do nothing when chosen. The singers windows need access to the settings they own, such as their placement and font, so those settings are saved when the program closes. Both should work.

Today Program::MenuCommand handles only a few commands and quietly ignores the rest, the Options entries among them. Program does hold kept_, the settings that other windows own, and writes it back at unload, but it offers no way for those windows to reach it. The Qt window that owns Program is about to create the singers window and the next-singer window, and both need references into kept_ for SingerWindow, NextSingerWindow and NextSingerFont. A KeptSettings() accessor that returns a reference meets that need. Because it is a reference, whatever the windows change is saved at Form_Unload, so they need no second copy of the settings.

For the Options commands I am adding a DisplayOptions member built from logic_ and dialogs_. MenuCommand can then forward each Mnu_Options_* name to its matching handler. options_ comes after logic_ and dialogs_ in the class, so its constructor sees them ready. I still need to check that dialogs_ is declared ahead of it. A test should confirm that each Options name reaches DisplayOptions, and that a change made through KeptSettings() shows up in the settings written at unload.